Two problems with `korvel render`. When it runs without a script, the picture written by `--out` is not a drawn frame, because nothing is drawn before the shot is taken. It also accepts any output name even though it only writes PNG, so `--out shot.jpg` produces a misnamed file. Without a script, rendering should give a real drawn picture. An output name that does not end in .png, in any letter case, should be refused up front with a clear message.

Today RenderCommand starts the HeadlessSession, reports the device, runs each script command, and then, when `--out` is set, calls WriteShot. With no script the command loop does nothing, so the shot is taken before any pass has drawn a frame. The fix is a single `session.Idle(1)` when `options.Script` is empty. That is the least I can add to get one drawn pass. I keep it out of the scripted case, because a script already decides when to idle and an extra pass there would shift its timing. A comment at the call will say why it is there.

For the extension I add a small HasPngExtension helper next to FromStartDir. It uses `std::filesystem::path(...).extension()` and compares it with ".png" through `os::EqualsIgnoringAsciiCase`, so "SHOT.PNG" is accepted. I put the check in ParseOptions, after the device check and only when `options.Out` is non-empty. That way a bad name fails before a session is created, with "korvel render: --out writes PNG pictures only; give a name ending in .png". A name with no extension, or one like "foo.png.txt", is refused. It still needs a look that EqualsIgnoringAsciiCase is reachable from the os headers this file includes.

The includes also move: Unit2.h now lives under app/, and the gfx driver header now lives at platform/gfx/driver/driver.h.

Tests should check three things. A `--out` name ending in ".jpg" is refused with that message and a non-zero code. An upper-case ".PNG" is accepted. Rendering with no script writes an image that has been drawn, not a blank one.